Several test files each define their own copy of the helper that sets VEDEZ_ARCH for a scope and unsets it afterwards. The copies have drifted: some delete copying and some do not. I want one shared helper that every test uses, so the architecture switch behaves the same in every test.

Right now at least four test files each carry a private ArchScope class inside an anonymous namespace. Each one calls setenv("VEDEZ_ARCH", arch, 1) in its constructor and unsetenv in its destructor. Two of the copies delete the copy constructor and copy assignment, and two do not, so a copy made by mistake in those two would unset the variable twice, with the first destruction already clearing it. The natural home for the shared version is the test-support chips header, which already holds the demo-chip builders in namespace test_support. I'll put the class there with copying deleted and use the explicitly global ::setenv and ::unsetenv. I'll also add <cstdlib> so the header does not depend on other includes pulling it in.

Each test file then replaces its local class with using test_support::ArchScope inside its anonymous namespace. That way call sites stay untouched. The files that do not already include support/chips.hpp need that include added. The remaining tests themselves are what pins the behaviour: a test building one architecture must not leak VEDEZ_ARCH into the next. That stays true because the destructor always unsets it rather than restoring any earlier value. It's probably worth checking that no test relies on a value set from outside the process.